Today a check line counts as sent once it is queued, even if its order ticket never reaches the printer. A line should count as sent only after the ticket carrying it has actually printed. For that, existing databases need durable storage that records which check lines each ticket carries.

The working schema steps run in order, and step 8 brings in the print queue through printJobTable. A queued job knows nothing about which ADSSATIR lines it carries. So the "sent" state of a line cannot wait for the job's outcome, and a job that fails or is stuck can still leave its lines looking printed. I want a link table from print job to check line, declared as printJobLineTable (PRINTJOBSATIR) next to printJobTable. It gets its own step 9, "Sipariş fişi satırları", using the same ensureTables pattern. I am not widening step 8, because databases that already passed step 8 would never pick up the new table.

The table definition still needs its columns. The code that enqueues tickets and marks lines sent still needs to write and read this table, and I haven't checked that yet. A test should pin down two things. Upgrading a database from step 8 must create PRINTJOBSATIR. Running the step again on a database that already has it must do no harm.